The transfer throttle can stall a transfer for days or weeks when the recorded due tick is stale compared with the millisecond counter, for example after the counter has wrapped. Throttling should never stall like that; the speed cap should only cause short waits.

Today `ThrottleTransfer` returns at once if `cap` is not positive. Otherwise it takes `MillisecondTick`, computes `ahead` as the signed 32-bit distance `due - now`, and when that is positive it reports `SR_Wait` with the number and calls `Sleep` for that long. The signed distance handles a `due` that sits just past the wrap. But it misreads a `due` that has fallen far behind `now`, such as one recorded before a long idle stretch across the wrap. The subtraction then comes out as a large positive value, and the port sleeps for an enormous span. I am adding the plain unsigned `now < due` check beside the signed one, so a `due` that is numerically behind `now` never causes a wait, and I am rewording the comment to match.

The combined condition has a cost I need to check rather than gloss over. When `now` is just before the wrap and a genuine `due` lies just after it, `now < due` is false. That transfer then goes out unpaced. A test should drive the tick near the wrap and pin down both cases: a stale `due` must not sleep, and the behaviour for a `due` just across the wrap must be exactly what is wanted. The scripted comm driver, which now reports line errors only once the bytes carrying them are read, is probably where such tests run, so `Sleep` and `SR_Wait` reports need to be observable there.